The beast pictures in the role package no longer fit the frame and ground rules that the people follow. Figures are now meant to stand 16 pixels above the frame's lower edge and are drawn a little smaller than they are modelled, but the beasts still use the old 13-pixel ground line. The wolf's fight lunge carries it out of its frame. The magpie sits off-centre because of its long tail. A dying magpie ends up rolled onto its back, reading poorly. The beasts should line up with the people, stay inside their frames, and die legibly.

At present this file keeps its own yawOf and draws from a "Puppet.h" header. Its finish helper rotates the scene by the role direction, centres it horizontally and puts the ground 13 pixels above the bottom. The people's file now says feet stand 16 pixels up, and the humanoid header now exposes directionYaw and groundPerScreen. So I switch the include to "Humanoid.h", drop the local yawOf, and call directionYaw everywhere, including the wolf's choice of which side to fall on. That keeps one definition of the direction-to-yaw mapping. Then I set finish's ground line to height minus 16 so beasts and people share a baseline.

The people are modelled larger than drawn, with kPersonScale set to 0.9 and the walk stride divided by it. The wolf gets the same treatment with its own kWolfScale of 0.88. I scale the wolf scene by it before finishing. The stride passed in is in map units, so I rename the parameter mapStride and divide by the scale to get the stride in model units. Otherwise the feet would slide against the ground at the smaller size. I keep the wolf's constant separate from kPersonScale because the wolf is not a person. Sharing the constant would couple two unrelated proportions.

The wolf's fight lunge carries its body and forepaws far forward: leap.body has z of 7, bite.body 8, and the forepaws reach 19. In directions facing up or down the screen that runs out of the frame. I shorten the lunge: leap body to 3, bite body to 4, forepaws to around 14–15 with lower lifts, and the crouch drawn back less. I also move every key pose back by 1.5, both body and paws. I do that in one loop after the poses are built, rather than editing each number, so the intent stays visible. That loop must cover ready as well, or the start and end of the cycle would jump. The existing comment about the lunge keeping the wolf centred no longer holds, so it goes.

The magpie is shifted by {0, 4, 0} at present. Its long tail puts the model's middle behind the body, so the bird looks off-centre in the frame. I instead move it forward by 6 in z after scaling, and leave finish's shift at zero. I only need the new ground line, not an extra lift.

The dying bird currently rolls toward 3.0 radians, nearly upside down, and that reads as a blob. I retune the fallen, limp and still poses to roll about 1.3–1.5 so it lies on its side with its legs out and a wing loose, and I droop the tail and head. A bird lying along the view axis foreshortens badly, so during die I also turn it toward lying across the screen. The target is −π/2 or π/2, depending on the sign of sin(yaw), and the turn eases in with smooth over the first half of t, then holds. When sin(yaw) is near zero (facing straight up or down), the 1e-6 threshold picks +π/2, so those directions still get a definite target.

To check the result, I would render every direction of the wolf fight and confirm that no non-magenta pixel touches the frame edges. I would check that a wolf's and a person's feet share the 16-pixel ground row. I would check that the die turn is zero at t=0 and complete from t=0.5 on. And I would verify that the wolf's walk stride still matches its travel after scaling.